The host now tells apart a stored result written by this version from one written by an earlier or another version, and calculates the latter again together with its output. The test calculation routine still writes a bare "result" element without this version's form. Its results would then look foreign, and unchanged positions would be calculated over and over. The test routines' results should carry this version's form like real ones do.

Today TestCalc reads "testCalcMode" from the root. For "none" it returns. Otherwise it adds a "result" element, or a "results" element for that mode, and sets "abbruch" to 1 only for "abbruch" and 0 for the rest, plus a "message". Nothing marks which form of result this is. The host-side test now expects "ergebnisform" 1 on a fresh result and recalculates when it is missing or has another value. A result from TestCalc would therefore never count as current. I won't write the attribute name and value here. I'll call the shared MarkResultForm from ResultForm.h right after the element is created, so the number lives in one place. The host's HostCalcForTests calls it too, but only after setting "abbruch".

Edge cases: the "results" mode also goes through the same call. "none" and "throw" write nothing, so there is nothing to mark. It's probably worth checking that the fixture-copy path still matches what its test expects. The header comment should say that a result has this version's form. The calculation test should check that an unchanged position is skipped only when the form is 1, and that any other form, or none at all, triggers a new calculation and a new RTF output.